Saving a preset or settings file needs to be more careful about what is already on disk. If a preset file in the data folder is a symbolic link, saving may write into whatever the link points to, which can be someone else's file or a path in a folder that does not exist. A save should instead replace the link with an ordinary file holding the new contents and leave the link's target untouched. A file that is replaced should also keep its permissions, so that a settings file kept private stays private.

The file store's `replace(path, bytes)` returns an empty string on success. From the two gaps to close, it probably resolves the destination before writing. Either it opens the path directly, or it writes through a save mechanism that follows links. Either way a link named S2.SCN ends up writing into its target, and a dangling link may even get its missing folder created. The new file also probably comes from a fresh temporary file with default permissions that is then renamed into place, so any tighter mode the old file had is lost. I still need to read the implementation to confirm which of these happens.

The behaviour I want is this. Look at the destination without resolving it. Write the new bytes to a temporary file next to the destination name, in the same directory as the link and not its target. Then rename that file over the name itself, which turns the link into a regular file. When the destination is an existing regular file, copy its permissions to the temporary file before the rename. A file that did not exist before keeps the default permissions, so it stays readable by others under the usual umask. A dangling link must be handled the same way as one that points somewhere: no directories are created along the path it names. I don't want to refuse to save over links. The point is that the save works and the user's preset ends up where they expect it.

The tests need to pin down several things. First, a link to an existing file and a link into a missing folder both save successfully. Both names stop being links and hold exactly the fresh bytes. The outside file keeps its original contents, and the missing folder still does not exist. Second, a file restricted to owner read and write has exactly those permissions after replacement. Third, a newly created slot file still has ReadOther set.